The memory stream should not be responsible for writing itself out to disk. Every caller that saves files, such as the variable dump and the page saver, now goes through one shared atomic file-writing path. The stream's own test should stop exercising saving and instead pin down loading: whole-file replacement, position reset, and a clear error when the file is missing.

Today TKsMemoryStream::SaveToFile writes to a ".tmp~" sibling and renames it over the target. That duplicates what the platform-level atomic writer does. The game runner's dump of variables and the script-side saveStream helper probably just need to call writeFileAtomically with the text or with s.Data(). Once those callers move over, SaveToFile has no users and goes away. Its test can no longer build its input by saving another stream. I write the three bytes directly with std::ofstream, so the test needs <fstream>.

That leaves LoadFromFile as the behaviour worth fixing in place. The stream starts with four bytes of 9 and position 2. Loading must then yield exactly {1,2,3}, which shows the old contents are replaced rather than merged or kept past the end. Position must come back to 0, matching the FPosition reset in LoadFromFile. A missing path must still throw EZunoError. The check that saving into a nonexistent directory throws belongs with the atomic writer's own tests, so I drop it here.